The All fields dialog's value box treats every "; " as a separator between several values. That is right for list-like frames such as artist or MusicBrainz id, but wrong for one long text. Lyrics (USLT, "lyrics", ©lyr) and comments (COMM) can legitimately contain "; ", and splitting them breaks the text into bogus separate values. Those keys should keep their text whole.

Today the value box seems to cut any field's text on "; " without looking at which key it belongs to. Lyrics and comments are single long texts where "; " is ordinary punctuation, so cutting them there is wrong. I want the split to depend on the key: it is skipped for the long-text keys and kept for everything else. I'm putting that rule in one static helper, CAllFieldsDlg::ValuesOf(key, text), so it can be tested without building the dialog. Whether the key needs the split has to be decided from the frame id or key prefix, not the whole string. USLT comes with a language suffix such as "USLT::deu", and COMM with a description and a language such as "COMM:Notes:eng". Plain "lyrics" and the MP4 "\xC2\xA9lyr" atom are matched whole. Where the dialog currently splits inline, I'll call the helper instead.

The test pins down the edges. "A; B" under TPE1 gives two values. "A;B" with no space is not a separator. A TXXX description key still splits. A long text keeps its "; " and its newline. Empty text gives no values at all, not one empty string. I pass the key as the stream message so a failing case is easy to spot.